Reopening the reader's serial port, whether on the line watch's retry, after the machine wakes, or when the setup dialog is confirmed, happens on the window's own thread. When a port's driver is slow to answer an open, or never answers, the whole program freezes: the tray, the window and the exit stop responding. A long stall like that can even be taken for an unannounced sleep, which triggers yet another reopen. Opening the port should never block the window. The port should show as not open until the open actually answers, and answers that arrive too late should be ignored.

Today `Carry` handles `TLineAction::Reopen` by calling `ReopenLine`, which runs `ReopenPortWithReader(ReaderNotice())` and passes the resulting state to `PortReopened`. The whole open, including whatever the driver does inside it, happens inline in the window procedure. The setup dialog does the same through its host: it opens the chosen port itself and reports the state back. A driver that hangs in its open therefore hangs the message loop. Nothing is wrong with the line watch's logic. The problem is where the blocking call runs.

I am moving the open onto a worker, an opener owned by the form. `ReopenPort` stops the reader first, because the ordering rule at the top of the file says nothing may touch `Uart` while the reader runs. It then tells `LineWatch_` that a reopen is under way, hands the port object over with `Settings.PortNumber`, and shows `PortClosed` until an answer arrives. The answer comes back as a posted message carrying the open's number. `OnPortOpened` takes the port only if that number is still the current one, so an answer from an abandoned open is dropped. It starts the reader only for an open port, and not before the first activation. Keeping the reader started before the state is shown preserves the old promise that green means a line that is being read. I am updating the file's header comment so the ordering rule also covers the hand-off, and states that no reader runs while an open is pending.

A hang has to be bounded from the UI side, since the worker cannot be trusted to return. On each line tick I re-cancel pending opens and ask the opener whether it has given up on a late one. If it has, I report `PortClosed` to the watch so the retry schedule continues. When the watch asks for another reopen while an open is still hanging, I count that attempt as a failed reopen instead of stacking a second open behind the stuck one. Probing stays on the UI thread: the port is held open at that point, so the system refuses the second open before the driver is involved, and a name that leads nowhere fails immediately. I am noting that next to the probe so nobody moves it later.

The sleep guess also needs attention. `SleepWatch_.Tick` currently treats any long gap between ticks as a sleep. A gap caused by the thread being busy is different from a gap spent waiting in the queue while the machine was suspended. So I am passing the longest queue wait alongside the time, and only a gap that was actually spent waiting should count as sleep.

Elsewhere, the setup host's hook changes from `PortReopened(state)` to `ReopenPort()`, so setup no longer opens the port or starts a reader itself. The form registers a new posted message for the opener's answer and creates the opener in `BuildComponents`. `PortReopened` becomes private to the line code.

Tests should pin down the following. Confirming the setup asks for exactly one reopen, with the port number as the settings held it at that moment, including 0 and greyed ports, and the dialog no longer touches `Uart` or the reader. On the opener's side, a stale number is ignored, and a hanging open turns the next retry into a failed reopen instead of a second open.